When a shortlist is exported to CSV, a field that contains a tab is written without quotes. If the first line holds a single such field, reading the file back treats it as tab-separated and splits the field in two. Exported files should read back with exactly the same fields.

Today needsQuotes in the CSV writer quotes a field only when it holds a comma, a double quote, a CR or an LF. A tab passes through bare. Everything is fine as long as a reader knows the file is comma-separated. But when the first line holds a single field, there is no comma on it to show the separator. If that field contains a tab, the line probably looks tab-separated to a reader that sniffs the delimiter, and "a\tb" comes back as two fields. The simplest fix is to treat a tab like the other special characters and quote the field. A quoted tab is still valid RFC 4180, and a reader will not take it for a separator. Doubling quotes and the CR LF row ending stay as they are.

I also need to update the writeCsv header comment so that tab joins the list of characters that trigger quoting. The shortlist export test, csvWrittenAndReadBack, should get a case with the exact shape that fails: a one-field first row holding "a\tb" followed by a row "c". It should pin the bytes to "\"a\tb\"\r\nc\r\n" and check that the rows read back unchanged.